Some firmware-file refusals, chip-check failures and the erase-all refusal still show fixed English text, so they cannot be translated. The refusal after connecting also says nothing about why no update is offered. Every refusal reason and chip-check message needs a translatable text, and each reason should be explained to the user.

The message-key table lists each key with the argument types its text takes. Today, for the firmware file, it holds only fw_file_missing, fw_file_malformed and fw_file_beyond_area. The update dialog handles the "not firmware" case through update::describe, which builds its own string outside the language table. I want each refusal kind to have a key: no end record, too small (it takes the count of data bytes held), blank, and another version (it takes the version the file names and the expected one, both strings). That lets the dialog use table.text and table.format and explain the refusal in a box or in the log. The chip check, the trim check, the erase-all refusal and the chip-locked reason used by func_rdee_err/func_wdee_err also get keys. Their English texts stay built into the code, so a language file that lacks a key still has a fallback.

The argument signature of each entry has to match how callers format it. chip_trim_bytes takes three integers, chip_ram_check_failed takes an int and a string, and fw_file_too_small takes one int. A test should check that every key formats with exactly those argument types. The Chinese and English language files probably need the new keys added. The callers of the chip check and the erase-all refusal still need a look so they use these keys.